Waiting for a busy database is handled differently in each place that needs it. The input filter, the board and the other-terminals follower each ask TDM whether it is busy and listen for its "no longer busy" signal, each with its own rules. Which input is let through during a wait, and how a deferred request is retried once the database is free, should be decided in one place and applied the same way everywhere.

Right now TDM has ocupado(), which checks DB_Audio and DB_KyrelPlay for busy, and a desocupado() signal. TEntradaDuranteEspera holds TDM and TFrmSonopaine and decides in permitida() which events get through. TQuadroBotoes and TSeguirOutrosTerminais each connect to desocupado and retry whatever they had pending. TSeguirOutrosTerminais also catches FbBusy and sets quadro_ again. I want to move all of this into a data-layer TEsperaBanco that TDM owns. It would watch each database and offer ocupado(), a keyed quandoLivre so repeated requests collapse into one retry, and executarOuAdiar. The input filter then only needs the TEsperaBanco and an owner for its lifetime. The window-specific part, meaning the board, its hotkeys and the sequence's play controls, becomes a free function, alvosDuranteEspera. The policy lives in the data module and this header stays thin.

I considered keeping the desocupado signal with per-caller connections, but every caller would still write its own retry and dedup logic. Edge cases: several montar calls during one wait must lead to a single rebuild. A retry must not fire after its owner has been destroyed. Tests should check that input to non-allowed targets is dropped and not queued, and that exactly one deferred retry runs when the database becomes free.